The benchmark programs each carry their own private copies of the same small helpers: a steady-clock alias, a function that returns elapsed seconds, and the code that reads and resets the process's peak resident memory from /proc. One program calls them peakRSSKiB and resetPeakRSS, another calls them peakKiB and resetPeak. The copies can drift apart and every new benchmark would have to paste them again. The benchmarks should share one definition so that timings and memory peaks are measured the same way everywhere.

In this benchmark a file-scope alias, declared before the anonymous namespace, defines Clock as std::chrono::steady_clock. It has seconds(since), which returns the elapsed time as a double. peakRSSKiB scans /proc/self/status for the VmHWM: line and returns -1 if it finds none, and resetPeakRSS writes "5" to /proc/self/clear_refs. main resets the peak before the quarter-size and the whole-size session downloads and reads it after each one. The other benchmark has the same bodies under the names peakKiB and resetPeak. I'll move all of these into a shared BenchSupport.h under a bench namespace. There I'll keep the names peakRSSKiB and resetPeakRSS because they say what is measured. Both programs will pull in bench::Clock and bench::seconds with using-declarations, so the many Clock::now() and seconds(...) calls stay untouched. The memory calls get the bench:: prefix so it is clear where they come from. The anonymous namespace here keeps only answer and the other local helpers.

The header has to reproduce the behaviour exactly: the -1 fallback, the VmHWM parse starting at offset 6, and the "5" written to clear_refs. It also has to be reachable from each benchmark's include path, which I still need to check in the build files. After the move, the fstream, string and cstdlib includes may be unused here, but I'll leave them alone for now. Nothing in the output format changes, so a check is just that both benchmarks build and print the same kinds of numbers as before.